When the bets window opens and the program's database of registered bets cannot be read at all, the error only appears as one more line in the "some bets cannot be read" notice, and the list then looks empty. Any later add, edit or delete writes that empty-based list back, silently erasing every stored bet. Instead, a read failure should be reported clearly as critical, and the list must stay unchangeable until the window is reopened with a readable database. The notice about single invalid bets should honestly say they will be dropped on the next edit.

In the Giocate constructor, the call to LeggiGiocateRegistrate sits in a try block. Individual bad entries come back through the scartate vector, but a model::Errore thrown for the whole read is caught and its text is also pushed into scartate. So a total failure gets the same mild notice as a few skipped entries, and giocate_ never gets assigned; it probably stays empty. Registra builds the new list from what is in memory and writes it. After a failed read, that write would probably replace the real stored bets with only what the user touched in this session. That data loss is the bug.

I want to separate the two cases. I'll keep the error text in a new QString member, illeggibili_, documented next to giocate_ in the header. The constructor shows it at once with platform::Icona::Critica. Registra checks the member first, before the MassimoGiocate size check. If it is set, Registra shows the reason plus advice to close and reopen the window once the database is readable, and returns false. Guarding inside Registra covers every editing path, assuming they all go through it, which is worth a quick check. I prefer this over disabling individual buttons. I won't retry the read inside Registra: a dialog that quietly changes state partway through is harder to reason about.

The scartate notice remains for entries that were skipped one by one. Those really will vanish on the next write, so its text now says so. The ErroriArchivio.h and FileEstrazioni.h includes look unused here, so I'll drop them and confirm that the file still builds. A test should make the read throw and then check three things: exactly one critical message appears, Registra returns false, and the stored data is untouched. A second test should cover partially invalid data, where editing still works.